The test for control characters (bytes below 0x20 and 0x7f) lives in the HTTP helper code, apart from printable(), which escapes the same bytes with its own copy of the test. The two can drift. Both should share one definition of a control character and sit together.

Today printable() walks the text and writes any byte with c < 0x20 || c == 0x7f as a \x escape of two hex digits. Elsewhere, in the HTTP helper file that also holds user_agent() and has_line_break(), has_control_character() runs std::any_of over the string with the same comparison inlined. That file's header comment still talks only of line breaks in a request URI or Host header, though the test rejects every control byte. Two copies of the bound invite drift. If one grows or shrinks, printable() and the rejection check disagree on what counts as a control character.

I'll put a file-local is_control(unsigned char) in an anonymous namespace here. printable() will use it, and has_control_character() will move into this file, calling it too. That means adding <algorithm> here, dropping it and the declaration from the HTTP helper and its header, declaring the function in the printable_text header, and having callers include that header. I keep has_line_break() where it is, because it is a narrower CR/LF/NUL check with a different purpose. The cast to unsigned char matters, so that bytes of 0x80 and above are not read as negative and flagged. A test should check has_control_character() on 0x1f, 0x7f, tab and a high byte, and check that 0x20 and 0x7e pass.